When an update file is inspected with a key and a source given through the against option, the source is only read after the payload has been deciphered. So it cannot help choose which decipherment mode to try first. The source's image should guide that choice, while every source finding still appears as before.

Today compareWithSource loads the source on its own, through loadRawSource or loadHexSource. These return a long: 0 when zvloader cannot build the source, -1 when it cannot be read. They also report their findings immediately. That loading runs after inspectUpdateFile, and by then reportKey has already decided its decipherment order. To give reportKey a hint, I have to load the source earlier. I will take the file type from the update header's type byte, masked with 0x0F, and pass g_abImage into inspectUpdateFile only when the length is positive.

I do not want the loaders to report at load time, because that would put source findings ahead of the update file's own facts. Instead they should fill a small record with the length and the reason the source cannot be built. compareWithSource then reports that reason at its usual place. The "cannot read" finding should probably move into compareWithSource too, so that main only sets EXIT_TROUBLE. I still need to check that reading the type byte is safe for very short inputs.

Tests should cover several things:
- With a source whose image is not in the clear behind the payload's first 1032 bytes, the order of decipherment attempts changes.
- Without the against option, behaviour does not change.
- An empty or oversized source still yields its message exactly once.
- An unreadable source still fails the run.